When a file holds several transaction sets and the user chooses to view them one by one, the set selector should behave like an ordinary picker: pressing Enter or double-clicking a set should open that set, exactly as the "Select Set" button does. It should not be ignored, and it should not open some other set. Also, after a set opens, the selector comes back for the next choice. It should return where the user left it. The window it just opened should stay in front with the focus, not be buried behind the selector.

The selector (CTLD70224) lists the batch sets in a QTreeWidget named "Batch Sets". It offers "Select Set" and "Exit". The flow reached through CTLD70200 with the one-by-one answer probably loops: it shows the selector, opens the chosen set in a browser (CTLD70220), then shows the selector again. Users expect the usual list shortcuts here. Return on the focused list and a double-click on a row should both act as "Select Set" on the current item. When the selector reappears, it must not jump to a new spot or take activation away from the browser that just opened.

For the shortcuts, I want Enter and the item activation to run the same code as the button rather than a second copy of it. A separate handler could drift, for example by reading a different item or skipping the step that closes the selector. Both must use the current item. Otherwise a double-click on row 1 could open row 0. For the re-show, I plan to keep the selector's position as it was and show it without stealing activation, so the browser keeps the focus. The companion window work elsewhere (cascading below the main window's bars and bringing new windows to the front) points the same way. A new window has to win the focus, and an old one coming back must not.

The edge cases mostly matter for the test. If a shortcut does nothing, the selector stays visible and the modal loop would hang. So the first script step presses "Exit" when the selector is still visible, and the second step always exits. Then a failure shows up as a wrong result, not a stuck run. The double-click path first does a single click at the item's rect center, so the row is current and the viewport has the press before the double-click. Each way runs under SCOPED_TRACE after closeAll, so a browser left open from the Enter case cannot satisfy the double-click case.

The first test picks the second top-level item of two_sets_834.x12. It then checks that exactly one browser is visible and that its "Line Data" model contains "ROE*RICHARD". That proves the second set was opened, not merely some set. The second test records the selector's pos() on its first and second appearance and expects them equal. It also checks, while the selector is showing again, that QApplication::activeWindow() is the single browser. I wait up to 5000 ms with qWaitFor because activation is asynchronous under a real window manager. I also assert the script finished, so a missed second appearance fails loudly.

The first test needs a visibleWindows helper and ModalScript, which this suite already seems to use. I should confirm that the fixture file has the second set where the test expects it.